Fetching a YouTube watch page to learn a video's title sometimes gives the wrong title. Visitors in the EU are redirected to YouTube's consent page, so that page's title ("Before you continue to YouTube") ends up as the row's title. The client also presents itself as a 2011 Firefox, which YouTube may turn away. Title lookups should reach the real watch page and show the song's title.

Right now httpGetText sends every request with browserUserAgent(), which returns an old Windows XP Firefox 3.6 string. It sets no cookies, keeps the cache off and uses NoLessSafeRedirectPolicy, so a 302 to the consent host gets followed. The title fetcher then reads whatever page it lands on. I'll change the user agent to a current Chrome on Windows 10. For YouTube hosts I'll send the consent cookie SOCS=CAI, so the server serves the watch page directly instead of the consent interstitial. The other options are parsing and submitting the consent form, or special-casing the consent title. Both are more fragile and cost extra round trips.

The cookie must only go to YouTube. The host check is lowercase-exact on youtube.com, any subdomain ending in ".youtube.com", and youtu.be. That way a host like notyoutube.com doesn't match. I'll set it as a raw Cookie header per request, not through a cookie jar. Tests should cover four things. A fake route that redirects to a consent page unless the cookie is present should still yield the title "Song". The first request should carry the cookie. consentCookieFor should return empty for other hosts and the cookie for m.youtube.com. The user-agent test should compare against browserUserAgent() and assert the string is no longer the old Firefox.